Test helpers that assemble SMBIOS images and dumps each write multi-byte little-endian fields in their own way: one has a private helper, the others use hand-written byte-shifting loops. These should share one routine, so the encoding is defined once and stays consistent across the test fixtures.

Today SmbiosImageBuilder has a private static PutLe that writes the low `size` bytes of a value into a byte vector, least significant first. The header holding SystemTable and RawSmbiosBlob repeats the same idea with an inline loop for the four-byte table length. Sm3Dump does it again with its own loop for the length at offset 0x0C. There are three copies of one rule, and the builder's copy is private, so nothing else can reuse it.

I am putting a free inline PutLe into the table-builder header and having the two loops call it. I am also including that header here so the builder's existing PutLe calls probably resolve to the shared one once the private version is gone. The shared version casts explicitly to uint8_t rather than masking with 0xFF, which gives the same bytes. Callers have to keep offset + size within the vector, because it does no bounds checking. I also still need to check that Sm3Dump's file can see the new function. The existing fixtures that check the length fields and checksums should keep passing without change.